On a phone-sized window, where the controls sit in a panel below the picture, the "continue" hint appears inside the empty label. The label takes no click, so a player who taps the hint, as it invites, gets nothing. The hint should sit somewhere in the panel where a tap really does continue the story: the area the buttons will later occupy, which is empty on the blank first screen. It must stay clear of the label and of the picture.

Today `Layout::placeHint`, when there is a panel, centres a rect of `hintFont_ * 10` by `hintFont_ * 3 / 2` inside `label_`, capping its width at the label's width. `GameWindow::layoutPicture` then repaints the hint with `LabelBackground` in the panel and `BarColour` elsewhere. The flaw is in the placement: the label does not pass clicks through, so the hint's own words are wrong there. No button is shown on the blank first screen, so the space the buttons will take is free, and a click there goes on with the story. I'll build the union of `button(action)` over `StackingOrder` and centre the hint on it. The width is capped by `area_.width` rather than by the label, and x is clamped to no less than `area_.x` so a narrow button block can't push it off the left edge. Since the hint no longer sits on the label, the per-layout palette switch goes away. I'll set `BarColour` once in the `GameWindow` constructor. The header comment on `continueHint()` needs the same rewording.

The test for the phone case should pin down behaviour, not exact pixels. The hint must not intersect `label()` or `picture()`, and it must intersect `button(Action::FireBall)`. The wide bar case moves to 2400×1080, with bars of 432 per side. Some save-picture and goblin expectations are probably affected by related layout work elsewhere, so those tests probably need to read positions from `Layout` rather than hard-coded sizes, and to use wider windows.